Parsing a large log makes each competition's record arena take its blocks one at a time from the heap and free them one at a time when the competition dies. A log holds tens of thousands of competitions and fills a few hundred thousand blocks, and this churn costs a page fault for every eight blocks. Re-parsing a log, which happens at every start of the desktop program and every change of its path, pays that cost again. Memory freed by the previous parse should be reused instead. A record read after its competition is gone must still be caught under the address sanitizer.

Today CRecordArena keeps a chain of fixed-size blocks in blocks_, and its destructor walks that chain calling ::operator delete on each one. Every block is a separate heap allocation, so a large parse hits fresh pages constantly. The CCompetition objects themselves are also plain heap objects. I want one process-wide pool of kBlockSize blocks carved out of large-page chunks, which the platform layer supplies. Arenas take blocks from the pool and hand their whole chain back in one go when they are destroyed, so a second parse refills the same memory. A global free list behind a mutex is enough. The lock is taken once per block and once per arena, and arenas are created on the parsing thread but may die elsewhere. The pool must never be destroyed, because competitions can outlive static objects.

Requests larger than a quarter block do not come from the pool, so the arena needs a separate chain for heap-allocated large blocks. It also needs to track the oldest pooled block so the pooled chain can be spliced onto the free list in constant time. CCompetition gets a class operator new and delete that take a single pooled block when the size fits, and fall back to the global operators otherwise. Reusing pooled memory hides use-after-free from ASan, so free blocks must be poisoned on give-back and unpoisoned on take. The header word that links free blocks stays readable.

The test should allocate enough from one arena to span more than ten blocks and destroy it. A new arena's allocations should then all land in those same blocks. It should also check that deleting a competition and making a new one reuses the same address. Under ASan, a death test should read a result's weight after its competition is reset and expect "use-after-poison".